When the image is replaced, by opening a file, downloading or undoing, the Time-Of-Day Alarms window keeps showing the hours and minutes it loaded earlier. Those values no longer match the image. The window should follow the current image and show the selected alarm's stored bytes as soon as the image changes. Refreshing the display must not write anything back into the new image.

The window holds an EditorState reference and reads SystemBlock directly. hoursByte() works out 46 + 2i for list position i. onTodAlarmsClicked fills both boxes from that byte and the byte after it, and store() writes the boxes back with limits of 23 and 59. Nothing notifies the window when the image underneath it is swapped, so it keeps stale text until someone picks an alarm again. I'm moving it onto ImageModel, the way DampingWindow is being moved. The constructor takes ImageModel&. Reads go through todAlarmHours and todAlarmMinutes, and writes through setTodAlarmHours and setTodAlarmMinutes, all keyed by alarm number 1..8 from alarm(). That puts the byte layout in one place instead of in the window. I'm connecting to imageReplaced rather than asking callers to refresh the window, because every replacement path then gets it for free.

The subtle part is that setting the boxes' text fires textChanged. That would clamp and store the value, which writes into the freshly replaced image. For example, an out-of-range hours byte would be written back limited. So showImage blocks signals on both boxes with QSignalBlocker before calling the shared showAlarm(). Picking an alarm from the list keeps the old behaviour of storing what the boxes are given. Tests should check that after the image is replaced the boxes show the new bytes, and that an out-of-range stored value appears as stored and stays unmodified in the image.